The multi-line condition that fills the certificate in CTlsIdentity::Make is hand-wrapped in a way the project's formatter does not produce. Reformat the X509_NAME_add_entry_by_txt call so the file matches the automatic formatting style and formatter checks stay clean. Behaviour must stay exactly the same.

In CTlsIdentity::Make, a long chain of && conditions checks each OpenSSL call that fills the certificate, and the chain is reported under the label "fill a certificate". The X509_NAME_add_entry_by_txt call, which adds the CN entry from strName, is broken by hand: pName, "CN" and MBSTRING_ASC sit on the first line, the rest of the arguments go on a continuation line, and "== 1" ends that line. This is probably not how the configured formatter lays out a call that is too long, so a format check would flag it or rewrite it.

I am only changing the whitespace to what the formatter produces. All arguments move onto one line after the opening parenthesis, and the "== 1" comparison goes on its own line with the operator continuing the expression. I keep the arguments, their order and the comparison exactly as they are. The cast of strName.c_str(), the -1 length, the -1 location and the 0 set value stay untouched. Nothing else needs to change. No new test is needed: existing tests of certificate creation should still pass, and a formatter check on the file should come back clean.